The trailing comments on the ring calls in the test page setup inside pages() do not line up with the comment on the centre-mark fill call just after them. The three comments should share one column so the block reads cleanly and stays tidy under the project's formatting.

Inside the lambda that builds the static names list in pages(), two ring calls draw the start marks and end marks on the page, and RVFillRectangle then draws the 2 x 2 centre mark. Each carries a trailing comment. The ring comments sit a few columns to the left of the centre-mark comment, so the block looks ragged. A formatter that aligns trailing comments on consecutive lines would probably flag or rewrite this.

The fix is whitespace only. I pad the two ring comments so they start in the same column as the centre-mark comment, rather than shortening the padding on the longer RVFillRectangle line. That line already sets the width. The arguments, the comment text and the order of the drawing calls stay as they are, so the generated page image does not change. No test needs updating. The existing tests that use pages() should still pass unchanged.